The helper that quotes text for log lines lives inside the word-snapping code and has only one fixed, Go-%q-like behaviour. Other log lines and error messages need to quote values too, some with lighter escaping. It should be a shared string utility with a choice of how much to escape, so a quoted value stays visible and can never close the quote or break the line.

Today quoteForLog sits beside snapWordsToSpeech and always decodes the input as UTF-8 via utf8CharAt. A byte that does not start a valid character becomes \xNN. Any character that `printable` rejects becomes \a, \b, \f, \n, \r, \t or \v if it has a short escape, otherwise \xNN, \uNNNN or \UNNNNNNNN. Callers who just want control bytes made harmless, with raw high bytes passed through, have no option for that. So I'm moving the function into the string utilities header next to utf8CharAt. I'm giving it an enum with three levels, so no one needs a second near-copy. The lightest level escapes only quotes, backslashes, ASCII controls and DEL and copies every byte from 0x80 up. The middle level also turns invalid UTF-8 into \xNN. The strictest level is today's behaviour.

`printable` moves along and becomes showsInLog. The short escapes are split out so that \a, \b, \f and \v appear only at the strictest level. In the lighter levels those characters fall through to \xNN. The current caller in snapWordsToSpeech passes the strictest level, so its output doesn't change, and the old declaration and the cstdio include are dropped there. A table test should give, for each input, the output at all three levels. It should cover empty input, quote and backslash, newline, carriage return, tab, NUL and DEL, the bell-style controls, stray, cut-short, overlong, surrogate and beyond-U+10FFFF bytes, invisible characters such as U+00A0, U+2028 and U+200B, and ordinary non-ASCII text, including an emoji.